A scheduler query reports stale answers when a target object is freed and a new object reuses its address. Then hasUpdate and isScheduled can say the new object already has an update or a keyed timer scheduled. A fresh object at a reused address should start with nothing scheduled.

Right now hasUpdate scans updates_ and pendingUpdates_, and isScheduled scans timers_ and pendingTimers_. Each matches on the raw target pointer, plus the key for timers, and skips only entries flagged dead. A target is just an address, though. When an object is destroyed without unscheduling, its entries stay in the lists and are not dead. A later object given the same address then matches them and appears to be scheduled. The entries already carry a guard, and expired(e) tells whether it has lapsed. So the fix is to treat expired entries like dead ones inside both queries.

I could sweep expired entries out, but unscheduleUpdate only sweeps when !updating_. The queries are const and can run mid-update, so filtering is the right fit here. I still need to check that dispatch and sweep also skip or remove expired entries, so they never fire on the new object.

A test should free a scheduled target, put a new object at the same address, and assert that both queries return false. It should cover entries in the pending lists too.